The warehouse tree window and the other pickers (staff, goods, member) still have a legacy path. When the retail return or the counter opens them with a bare mode number such as flwh_mode 13, the picker finds boxes in the opener by object name, writes into them and moves the focus. That coupling should go. Every opener should get its pick handed back, and the picker should never touch the opener's widgets.

Right now the warehouse tree test keeps a TreeOpener that inherits both QDialog and PickOpener. It also keeps a test showing that flwh_mode 13 writes "cbb2=总仓" into the opener by name when a node is chosen, and moves the focus to cxtxtdt4 both when a node is chosen and when none is. That name-based write-back is what I'm retiring. The request-based flow already loads the tree and hands the node back through the pick, and in that flow `written()` stays empty. So once the retail return goes through a request like every other opener, the mode-13 branch and the PickOpener marker have no job left. The same retirement happens in the staff, goods and member pickers. For the staff picker, the counter moves to StaffPickRequest{9, false}.

In this test file, TreeOpener becomes a plain QDialog. The `focused()` helper goes, since nothing reads focus any more. The retail-return test goes too. `written()` stays, and the existing request test keeps asserting that it returns "", which is the property that matters: the picker writes nothing into its opener. Whether PickOpener itself can be deleted, and whether the flwh_mode 13 handling in the tree window can be dropped, still needs a look at every caller. The retail return probably needs to build a request and fill its own cbb2 and focus from the returned pick.